Several settings pages still build their own labels, drop-down lists, line edits and push buttons in local helpers that repeat the shared page-builder code. The General page has its own copies of these helpers, and the Cabin and Cockpit Voice pages write out the same widget setup inline. Every page should build these widgets through the shared helpers, so that object names, tooltips and initial selection behave the same everywhere.

The shared header already declares a combo builder, which takes a tooltip and a Combo_Start, plus edit, spin and label helpers. The General page still keeps file-local Make_Label, Make_Combo, Make_Edit and Make_Button. Its local Make_Combo leaves out the start argument and defaults the tooltip to empty, and many calls pass only a name and entries. To let those calls move to pages::Make_Combo without change, I give the shared declaration defaults: an empty tooltip and Combo_Start::First_Entry. First_Entry is probably what the local version gives, since it never sets the index. The Cabin and Cockpit Voice combos pass No_Entry explicitly, because their partition code sets the selection later.

There is no shared button helper yet, so I declare Make_Button in a new buttons section, with the tooltip set only when not empty. The local version always called setToolTip, which only differs for an empty string. The .cpp still needs the definition. A test should check that combos built with the defaults start on the first entry and have no tooltip, and that No_Entry leaves the current index at -1.